The long-list benchmark's exit comparison is unfair. Today the window's close, which closes the database connection, is timed against closing a freshly opened bare connection that has done no work. That bare close is probably much cheaper than a real last close, so the printed goal understates what the server must do. The baseline should be the last connection to the database closing after it has run the same count over the list's rows.

Right now the exit section opens a bare FbDatabase on the same file and times its close() at once. After that it records rowsRead, times window->FormDestroy(), and passes both figures to keep(exit, ...). The window's connection has walked the list, and it is probably the last one open on the database when the window closes. A close with no work behind it and no other connection left is not the same job, so the bare figure is not the least the server must do. I will destroy the window first so its connection is gone before the bare one opens, and time that. Then I open the bare connection, point a.db at it, and run a count built from a.base. I take the text of a.base from its "\nfrom" onward and put "select count(*) " in front of it, so the count covers the list's rows. Only after that do I time bare.close().

For the rows-read check, readBefore still has to be taken before FormDestroy, so reads made at exit are still measured. If a.base ever lacks "\nfrom", indexOf gives -1 and mid returns the whole string. The query would then be malformed, so this depends on base keeping that shape. The header comment needs the same wording.